The groundwater and surface-water chart dashboards each carry their own copy of the same collection-level plumbing. That includes the saved chart layout, splitter sizes and dubious-data flag, looking up a site by id, the pass over listed sites, and drawing a site's graph. Only the names differ: wells versus stations, labelText versus GetStationLabel. A fix to one copy is easily missed in the other. The wanted outcome is that both dashboards share a single implementation of this site-dependent behaviour. Well and station charts must look and behave exactly as they do today.

Today the groundwater dashboard derives straight from XChartDashboard and holds m_Item and m_Collection itself. It answers chartLayout, chartSplitterSizes and chartShowDubiousData by returning fields of ZStationData. It finds records through well(), iterates passWells() when a GWL chart is inserted, and draws through addWellGraph. That last one only forwards the WellID, the collection's labelText, Selected, DashboardColor and DashboardSymbol to addFeatureGraph. The surface-water dashboard repeats the same pattern with station(), addStationGraph and GetStationLabel. The two copies differ only in member names, so they can drift apart.

I am putting this into a class template, SiteChartDashboard<Item, Collection, Record>, on top of XChartDashboard. A small Family table of member pointers tells it where each family keeps its records, id key, id field, dubious-data flag, label function and SQL id column. A virtual-method interface for every field would also work. It would force each dashboard to write a run of trivial overrides, which is the duplication I want gone. Member pointers put the differences in one constructor argument. The template's members are defined in the .cpp, so each dashboard explicitly instantiates its own specialisation. For wells that is SiteChartDashboard<XStationItem, ZStationData, WellData> with m_Wells, wellKey, WellID, m_ShowDubiousData, labelText and "WellId". DashboardRecords is no longer needed directly here.

In this file the well-specific helpers become site(), passSites() and addSiteGraph(), and the layout accessors go away in the dashboard's other file. What each dashboard draws, and its control-table row through fillSiteRow, stays with the dashboard.

The re-lookup after a fetch still matters. In the surface-water drawFlowCurves the record is fetched again with site(id) after the points load, because loading processes events. The shared site() has to keep returning null for an id the collection lacks. Tests should check three things. A well's graph keeps its label, colour, symbol and selection state. Inserting a GWL chart draws every listed well plus the current one. The saved layout and splitter sizes still round-trip through the collection.